Session creation accepts whatever external window handle a client passes, even one owned by another process. The service then presents into that window and releases what is bound to it when the session ends. Creation should be refused unless the window belongs to the client.

Today `ipc_handle_session_create` casts `session_info->external_window_handle` to an HWND and goes on with no ownership check. `ipc_handle_weave_bind_window` already refuses foreign windows through a file-local `window_of_caller`. That helper accepts a window whose owning process is `caller_pid`, or `peer_pid` when `peer_settled` is true and `peer_pid` is positive. I don't want a second copy in the session handler, so I'll move that logic into a shared `ipc_server_window_of_caller` and have both handlers call it. The shared version also returns false for NULL.

A NULL window means no external window, so session creation should go on as before. That's why the handler only checks a non-NULL handle. The bind path skips handles for which `IsWindow` fails. The session path has no such skip, so a stale handle fails the lookup and is denied. On refusal I'll log a warning with the window and `caller_pid` and return `KVB_ERROR_IPC_FAILURE` before the `xsys` check. Tests should cover: the client's own window, the declared peer's window once settled, a foreign window denied, NULL passing through, and a stale handle denied.